A query over a whole top-level index always cuts its matches down to the index's current id set, even though the value maps almost always hold only ids that are in that set. That extra intersection is wasted work on every whole-index query. I want such queries to skip the cut whenever the maps and the id set agree. Results must stay exactly as correct as today during a removal, a batch or union, a reduce or prune, a deferred repair, or a failed add. Nested indexes must keep their current behaviour.

Today `evaluate`, `reduced_query` and `reduced` take `query_maps` and `item_ids` read-locked and pass `item_ids->value` to the evaluator, which cuts every leaf's matches to it. That cut is only needed while some change has left ids in a value map that `item_ids` lacks. A removal takes the id out before letting its values go. A union merges values before publishing ids. A prune narrows the maps after the ids have left, and a deferred prune or repair finishes under a later writer.

I'll keep a per-index count of such changes rather than a boolean. These changes overlap: a reduce is unsettled while the prune it may defer holds its own count. A movable RAII counter taken under the writer gate lets the deferred `PendingPrune` carry its count until it is finished. The count must be atomic because readers load it with only `item_ids` read-locked, while writers change it under the gate. A query trusts it only at `level == 0`, since nested indexes are not counted. The QueryScope and evaluator signatures probably need a covered flag, and that still needs a look.

The race is a change that begins mid-evaluation. A batch or union puts in values first but cannot publish ids while I hold the ids read-locked, so it is still counted when I look again. A removal cannot take ids out until I release the lock. So I load the count again after evaluating, and cut the result if it became nonzero. The failure path in `add_indexable_gated` also needs a count.

A test should use the `ChangeMidway` point. It should hold a removal after `unstore_object`, and a top-level merge before publishing, then check that a concurrent query neither reports the removed object nor reports the incoming ones.